Pictures loaded from PNG files do not come in with the sample values the file stores. The reader hands the file to libpng's simplified interface, which honours gAMA chunks and treats 16-bit data as linear light, so brightness shifts on the way in. A grey 8-bit file tagged with a gamma of 1.0, or any 16-bit file, ends up with different pixel values from the ones written. I want the reader to return stored samples unchanged, ignore gamma chunks, and round 16-bit samples to the nearest 8-bit value. Size limits and error reporting should stay as they are.

Today `ReadPng` fills a `png_image` header, calls `png_image_begin_read_from_file`, refuses zero-sized pictures or any side above `kMaxSide` (32768), then asks `png_image_finish_read` for `PNG_FORMAT_RGBA`. Failures become a `HostError` of the form "cannot decode picture <path>: …". The trouble is the simplified interface itself. As I understand it, it converts to its idea of sRGB 8-bit output, so it applies whatever gAMA chunk the file carries and treats 16-bit samples as linear before encoding them. There is no switch to turn that off, so staying with it means fighting it.

I'll rebuild the reader on libpng's full interface instead, as `EncodeFrame` already does for writing. That means a read struct, an info struct, and error handling through a setjmp with a message-keeping error callback like `KeepErrorAndJump`. The transforms I need are: palette expanded to RGB, low-depth grey expanded, grey promoted to RGB, transparency turned into alpha, and an opaque 0xff filler added where there is no alpha. Interlaced files probably need interlace handling too. I must not set any gamma transform, so stored samples pass through unchanged. For 16-bit data, `png_set_strip_16`-style truncation would keep only the high byte. That turns 1000 into 3 and 129 into 0, where I want 4 and 1. So I'll use rounding scaling, the equivalent of value/257 rounded to nearest, either through `png_set_scale_16` or my own arithmetic. The existing size checks and the "cannot decode picture" wording must carry over, and so must cleanup on every error path.

With the simplified reader gone, its `png_image` deleter and the size constant leave that file. The new reader still needs the same bounds, and I'll check that callers of `ReadPng` see the same signature and errors.

The test should write files through libpng's full writer, so gAMA chunks and 16-bit depth can be controlled exactly: one row of grey samples, at depth 8 or 16, with or without a gAMA of 1.0. It should read each file back through `ReadPng` and check width, red and blue equal to the expected value, and alpha 255. The cases need to catch each failure mode. At 16-bit, 32000 and 1000 should give 125 and 4. 129 and 32896 sit at rounding boundaries and should give 1 and 128. 65535 and 128 under a linear gAMA should give 255 and 0. At 8-bit, 40 and 200 under a linear gAMA should stay 40 and 200.